In the Call Sign properties dialog, the Face box accepts anything typed into it, including a number such as "100" or a misspelt name. The card then quietly prints in some substitute font. A face that the user types should be refused, with a clear message, unless a font by that name is installed. A face that the card already had, perhaps from a template made on another computer, must still be kept unchanged.

Today `ExchangeFont` passes the face box through `dx.Text` with the 119-character limit and then goes straight on to size and colour. Nothing asks whether the text names a real font. I'll check the typed face against the installed fonts while saving. I'll do it only when nothing has already been refused, and only when the saved face differs from what the box was filled with. The naive approach would be to check every saved face. That would stop a user from pressing OK on a card made elsewhere: in the test, "Courier New" is not installed but has to survive untouched. Holding on to the filled value before `dx.Text` covers that case.

The check needs to ask the controls, so `ControlPort` gets a `FontInstalled` query. The fake controls in the unit tests need a list of uninstalled fonts they can set, and the Qt `ShownControls` stub just answers true. The message has to name the face and point the user to Choose Font. The test should pin three cases: an installed font is taken, "100" is refused on kFace with the exact message while the card keeps "Courier New", and the card's own "Courier New" coming back unchanged is taken.